The MIDI file reader accepts two kinds of files it should refuse. A tempo event of 0 microseconds per quarter note is taken as if it were valid, and a file can hold any number of notes and tempo changes, so the reader's memory grows with whatever a file claims. Both should be refused with a clear "MIDI file: " message, and memory should stay bounded for any input.

The reader already refuses many malformed files with a positioned message, such as a tempo event with 2 bytes instead of 3. It probably does not check a 3-byte tempo's value, though, so a tempo of zero would lead to nonsense timing later. I will refuse it at the event, in the same "track N, byte M" form. For the one-track file in the test, byte 26 is where the three tempo data bytes start. The reader also probably appends every note and tempo change it meets to `events` with no bound. With running status a note costs 3 bytes, so a modest file can demand a lot of memory. Capping the input size would only bound this indirectly, so I cap what is stored instead. I will add `kMaxMidiFileEvents` beside `readMidiFile`, set to 1000000, which keeps memory to tens of megabytes and is far beyond any tune.

Exactly the limit must still load. The test therefore builds one note with a status byte followed by `kMaxMidiFileEvents` running-status notes, one too many, and expects "more than 1000000 notes and tempo changes". The message text must stay in step with the constant. Both cases go into the existing table of malformed files, and it pins both messages.